Checking a small batch of incoming objects for duplicates against a large document is slower than it should be. Building the duplicate index walks every object in the document and does two hash-set lookups for each one, even though almost none of them can match. Large documents make imports and merges lag. The index should be built much faster when the document is far larger than the batch. It must still find exactly what a full search of the document finds: matches by id alone, matches by created time without ids, the first of two matches, and no match for new objects.

The constructor of DuplicateIndex that takes document_list and checked first gathers the non-zero ids and the created times of the checked objects into two unordered_sets. It then walks the whole document list. For every object it probes times, and when the id is non-zero it also probes ids. Any object that hits is passed to Add. The checked batch is small and the document is large. So nearly all the time goes into hash lookups that miss, plus cache misses from reading each document object's created field and id. Those misses happen one object at a time as the walk reaches them.

My plan is to add a small bitset in front of the sets. Each key of a checked object sets one bit, chosen by a multiplicative hash taking the top bits of key * 0x9E3779B97F4A7C15. A document object is looked up in the sets only when its bit is set. The size is a power of two. It starts at 2^10 bits and doubles while it is below 32 bits per checked object (about 16 per key, since each object gives up to two keys), up to 2^24 bits, which is 2 MB. So it stays cache-friendly for small batches and has a bounded cost for big ones. Times and ids share one filter. I put times in the high bit with kTimeKey and cast them to uint32_t, so a negative time cannot sign-extend into that high bit. A collision between a time and an id only costs one extra lookup, never a wrong answer, because the sets still decide. I prefer this to sorting, or to a single combined set, because a sorted or combined structure would still need a probe per document object. The walk also prefetches every 64-byte line of the object kAhead (8) entries ahead, so that the created field and id are warm when the filter tests them. I also reserve known_ for checked.size() and candidates_ for twice that, since the checked objects join the index as they are let in. The CollectionIndex constructor gets a similar reserve on its members for the fresh objects.

Edge cases: an empty checked list gives the minimum filter and every bit clear, so nothing is added. An id of zero never sets or tests a bit. The prefetch cursor stops at end(), so lists shorter than kAhead are fine.

The test should build a document of a few thousand marks, some with ids and some without, then compare index.Check against DuplicateCheck on the whole document. The cases to cover are a match by id alone with a different time, a match by time and name, time with another name, an unknown id whose time and name match, the first of two matches where the id's comes before the time's, and a new object. It should also check that the matched object is made visible and that the document size stays the same.